Players stop late and imprecisely. When a piece reaches its stop point or its file end, the slot is only stopped on the next playback timer tick, or somewhere within the next mixed block. A sound at another rate than the 44100 Hz output can overshoot its time on air. I want each piece to end on the exact output frame where its end falls. The slot should be released as soon as that end is close enough for the timer to see it coming, and the audio should run to that frame and no further. Hand-overs between pieces then land where the log puts them.

Right now the slot logic notices on a playback tick that a player has passed its stop point or its file end, and it stops the player there and then. The rate test shows how loose that is. It drives the player context's MixInto by hand in 256-frame pieces and checks that the sound ends "within the next block". The log line "reached scheduled stop" likewise reports a stop after the fact. The timer's granularity sets the accuracy, not the sound.

The player context can now take a start frame and a stop frame on the output's frame count, through StartAtOutputFrame and StopAtOutputFrame. So a tick that sees the end coming within reach can hand the slot over at once. It marks it not playing and reports it finished, then tells the context to stop on the output frame where the source frame of the end lands. The mixer ends the sound on that frame. I prefer this to a faster timer or a stop check inside the mix, because the slot logic is what knows the stop point, the play-full rule and the log's timing. The mixer only needs a frame number.

That splits "the slot is playing" from "the context is still sounding". Between hand-over and the stop frame the context keeps its tail, and a load finishing in that window must not install a new sound over it. The loader now parks such a load and takes it once the tail is done. The tests need an output that really advances frames the way the on-air engine does. So the fixture gains a TTestOutput that mixes all four players block by block, passes each the block's frame, and records the first and last frame each slot was heard. Every test that used to call MixInto directly, or left a tail behind, now has to mix through it. In particular, a test must mix out the remaining tail before ResetPlayerSlot, or the next case would meet a deferred load.

Then the edge cases. A stop point that has already been passed is handed over with nothing left, so the message becomes "reaches its end in 0.000 s" and the context ends on the next block mixed. In play_full, a stop point inside the last second (12.34 s rounds to 12) still waits for the end of the file. At 11.9 s the slot must still be playing. At 12.2 s it is handed over, and its stop frame must equal OutputFrameAtSourceFrame(FramesTotal()).

For the 48000 Hz sound, 800 blocks in it is still playing at exactly that many frames. After 5.9 s the tick hands it over. After more mixing, its last frame heard must be 6·44100−1 give or take one for rounding, its position 6.0 s, and the context stopped. For rows kept to the log, ticking at 0.5 s and then 0.2 s before the end must hand over. The stop frame must sit about 0.2 s (±0.002) past the next output frame, and Finished must grow by one per case.

The exact "within reach" window lies probably between the 0.2 s and 0.44 s used here. The tests pin it from both sides rather than naming it. I still need to check the fade test: after a faded piece, the output must mix a second of its tail before the slot is reset.